Painting a simple virtual grid whose cells hold very long text, up to a megabyte per cell, is slower than it needs to be. Each painted cell copies its whole text once more than necessary, and that copy adds up on every repaint. The grid should show exactly the same text, alignment and colour as before, without the extra copy.

In DrawSimpleCell, when fOnGetData is set, the result is held in a const TStringColourAndAlignment, and text is assigned from d.str. Because d is const, that assignment copies the string even though d is a local whose string nobody uses afterwards. For short cells this is cheap. The benchmarks now paint Latin and Arabic cells of 2,000 units and of 1 << 20 units, on one line and wrapped on two, and at those sizes a full copy per cell per repaint is real work.

My fix is to make d non-const and move d.str into text, with a short comment saying why, and to include <utility> for std::move. I am not changing the signature of fOnGetData to return a reference, because callers such as the benchmark lambda build the struct by value. After the move, only d.alignment and d.colour are read, so the moved-from string is never touched. The benchmarks should show the same output and less time for the 1 MB cells.